Screen reader users hear the status bar panels too much. Each time the bar refreshes, panels raise accessibility events even when nothing has changed, and a new panel text can be reported more than once. A panel should announce exactly once when its text changes, and stay silent when its text and tool tip stay the same.

Today `sync_bar` sets the accessible name and then the text of each panel's `QLabel` whenever either differs from the display text. It also calls `setToolTip` and `setAccessibleDescription` on every pass, whether or not the tip has changed. Each description set can reach assistive technology as an event, so a bar that refreshes often keeps telling the screen reader about tips that have not moved. The fix is to compare against `toolTip()` and `accessibleDescription()` first and set each one only when it differs.

For the text, the order matters. A label with no name of its own probably announces its new text when the text is set. So where the name is empty, I set the name first, which keeps the text change quiet. Where the label already has a name, I set the text first and then the name, and only if the name differs, so exactly one name-changed event goes out. A test should count accessibility events during a sync. It should expect one name change for new text on a fresh label and one on a label that already has a name. It should expect no events when the text and tip stay the same.